Adding photos to the family album in the grown-ups' corner has two problems. When many files are refused, the summary message names every one of them, and the box grows taller than a netbook's screen. Photos that are dropped on the game or handed to it while an add is still running, or while a message or dialog is open, are not cleanly held back. What is wanted: name only the first few refused files and count the rest. Let every photo handed over wait its turn, in order, and never lose one. Show exactly one readable message per add.

Today `addPhotos` does the whole add inside one call. It notes the pictures the album has before, then loops over the paths. For each path it updates `noteLabel` with "n / total" and runs `m_album.add(path)` through `doSlowWork`. After the loop it refreshes, picks the last photo added, tells the owner if the album changed, and shows `summaryOf(results)`. That summary builds one line per file that was not added, giving its name and the reason, with no cap. A few hundred bad files make a message box nobody can read, and it won't fit a small screen.

The shape has to change because slow work no longer blocks. `start` returns at once, and the end is reported later from the event loop, along with anything the work threw. So the loop can't stay a loop. I'll turn the add into a small state machine. It holds an `Adding` record: the paths, the results so far, and the pictures before the add. `readNextPhoto` starts one read on an `m_reading` SlowWork built from the input gate. `photoRead` stores the result and either reads the next photo or calls `finishAdding`. The work lambda runs on another thread, so it captures only the album reference, a copy of the path, and a shared optional for the result, never `this`. The completion callback on the event loop then hands that result back to the window.

Once the add is asynchronous, new photos can arrive mid-add. They can also arrive while a message or dialog has the gate closed. I could refuse them, or start a second add alongside the first, but the first loses the parent's photos and the second interleaves results and messages. Instead `addPhotos` only appends the paths to a deque, `m_waiting`, and calls `takeWaitingPhotos`. That function does nothing while an add is under way, when nothing waits, or when the gate is closed. Otherwise it merges everything waiting, in arrival order, into one add, shows the corner if it isn't loaded, and begins. A `whenOpened` listener on the gate retries when a box closes. `finishAdding` shows the summary, resets the add, and tries again. If showing the message holds the gate closed, the waiting photos are probably picked up by the listener rather than right away. Either way they go in only after the parent has been told about the previous add. `isAdding` exposes this state so callers and tests can wait for it.

The failure path matters too. If the read threw, I clear both the current add and the waiting queue before rethrowing. The error then ends the program without a half-finished add being resumed later by the gate listener.

For the message, I keep at most five named refusals, held in `RefusalsNamed`. Past that, the list is cut to five and one translated line "ほかに %1 まい" carries the remaining count. The count of files turned away because the album was full stays separate, as before.

Other code follows from this. The header gains the new members, `<deque>` and `<optional>`. Tests that used `messageBoxOpen()` now ask `inputGate().isClosed()`. Any test that dropped files and checked the album straight away must now wait until `isAdding()` is false. A new test should give the game large camera photos several times over, some of them while a summary box is open. A helper should answer every box with Return. The test should check that no box is stuck, and that the "くわえた しゃしん" counts across all messages add up to the photos the album gained. Another test should cover more than five refusals, checking that five are named and the rest are counted.